Listing a large folder is slow. Every entry is lstat-ed, its link target checked and its writability tested one after another on a single thread, so a folder of tens of thousands of files keeps the user waiting. On a cold cache this is worst, because only one disk read is in flight at a time. Listing big folders should use the machine's cores and keep more reads pending. It must still give exactly the same items, attributes and hidden/system filtering as now. The tests should prove that this holds for big folders as well as small ones.

Today listEntries sits in the scanner's implementation file. It opens the folder and reads entries through a DirReader into a 64 KiB buffer. For each entry it calls fstatat, follows a link to its target, works out attributes, drops hidden or system entries unless asked to show them, and tests W_OK with faccessat. All of this runs in one loop on the calling thread. Every per-entry syscall is kernel time on a warm cache and a disk wait on a cold one, so the time grows with the entry count and only one core is used.

My plan is to move listEntries beside the listing code, declare it in the listing header, and move kListBuffer there too. The work splits into two steps. First I read all names into a flat NUL-terminated store. Then I look at them in index ranges. Each entry's result goes into a preallocated items slot plus a kept flag, so threads never share writes, and I compact the kept items at the end. I could instead parallelise the DirReader loop itself, but reading a directory is sequential. The expensive part is the per-entry stat, and that part splits cleanly. Small folders stay on the calling thread, because starting a thread costs about as much as a few dozen stats. Larger folders get one lister per some fixed number of entries, up to a cap, and listers pull fixed-size blocks.

The edge cases have to behave as before. EINTR when stop is raised. EACCES when the folder is readable but not searchable, which must end the whole listing rather than one lister's block. Entries that vanish between reading and stat are skipped. Errors from the reader itself still count. When several listers fail I need one well-defined errno. A failure to create a thread should probably fall back to doing the work inline.

For tests, I turn the every-kind-of-entry test into a parameterised one, run once with no padding and once with 5000 extra files, every third of them hidden. I record the expected attributes and sizes of the padding. Hidden padding must disappear when hidden entries are off. The check is that both the count SetFolder returns and each item's attributes and size match, so the multi-threaded path is checked against the same expectations as the single-threaded one.